The settings code mixes two brace styles. Function bodies open their brace on a line of their own, while every `if` and `for` inside them keeps the brace on the same line. Two tiny helpers, `FoldAscii` and `FlagText`, are squeezed onto single lines. The rest of the project, including the settings tests, the program-directory code and the tray code, is moving to one style: the opening brace on the declaration line and function bodies never collapsed onto one line. This file should match that style so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

Today every function definition here, apart from `FoldAscii` and `FlagText`, puts its opening brace on the next line. That covers `EqualIgnoringAsciiCase`, `ReadIniValue`, `WriteIniValue`, `ReadFlag`, `ReadName`, `LoadSettings`, `SaveSettings` and `BuildSettingsPath`. The control statements inside those functions already attach their braces. `FoldAscii` and `FlagText` go further the other way, with the whole body written on the declaration line. So one file carries three conventions. The project is settling on attached braces everywhere, probably through a formatter configuration that also breaks short functions onto separate lines. This file has to be brought in line with that.

The work is purely mechanical. Each function's opening brace joins the end of its signature line. For `ReadIniValue`, whose parameter list wraps, the brace attaches after the closing parenthesis on the continuation line. `FoldAscii` and `FlagText` become three-line functions with the return statement on its own line. I am not touching any expression, comparison, literal or comment. The ASCII range check in `FoldAscii`, the "True"/"False" strings, the `SectionName` value, the comment about the profile call cutting long values, and the comment about a bare file name falling back to the Windows directory all stay exactly as they are. Hand-editing a few functions would be quicker, but rerunning the formatter over the whole file keeps it consistent with the other files getting the same treatment. Those include the settings test fixture and its `TEST_F` bodies, `ReadModulePath`, `DirectoryOfModulePath` and `GetProgramDirectory`, and the tray icon methods.

The risk to watch is an accidental token change hidden among the whitespace edits. That would mean a dropped `static`, a changed default such as "joy4way", or an altered `sizeof` expression. I'll compare the file before and after with whitespace ignored and expect no differences. I also need to confirm that the formatter's line-length limit does not rewrap any signature differently from the rest of the project.

No new tests are needed, because nothing observable changes. The existing settings tests should keep passing unchanged. That includes the fresh-file output with the keys in order, the case-insensitive "True" handling, untouched foreign sections, long names being cut, a silent write failure, and an empty path giving defaults. Those tests are being reformatted at the same time, so a clean run is also a check that their own reformatting kept them intact.